The main window works out where the stay-on-top window sits in its bottom right corner twice, in two places: once when checking whether that window still stands in the corner, and once when keeping the corner free of controls before or while it shows. Both copies scale the same offsets by the font percentage and subtract the title bar and the corner gap. If one is adjusted and the other is not, the check and the reserved space disagree. The corner should be worked out in one place, and behaviour must stay exactly as it is at every font percentage.

At present OnTopInCorner and KeepOnTopCornerFree each compute the title bar height as geometry().top() minus frameGeometry().top(). Each then builds the corner from width() less the font-scaled 260/150 offset and kCornerGap, and from height() less the font-scaled 110/150 offset, the title and kCornerGap. OnTopInCorner also folds the on-top window's own width and height into its left and top limits, while KeepOnTopCornerFree keeps the bare point as its fallback place. The arithmetic is shared, but it is written out twice with slightly different shapes, so a change to the offsets or to the title correction could easily reach only one of them.

I will add a const member, OnTopCorner(int fontPct), declared in the header next to the other corner helpers. It returns the bare corner point, and its comment explains that it is measured from the frame. KeepOnTopCornerFree starts from OnTopCorner(wb_.FontPct) directly. OnTopInCorner subtracts on.width() and on.height() from the returned x and y at the comparison, so "up to its own size further left or higher" stays readable there. I keep the window-size term out of the helper because only one caller needs it. Putting it in would mean either a second parameter or a helper that makes sense for just one caller. The subtraction order does not matter for integers, so the limits come out the same as before. The early return in OnTopInCorner for a hidden window or a non-positive fontPct stays ahead of the call, and KeepOnTopCornerFree still returns early when FontPct is not positive.

Since nothing should change in behaviour, the existing layout tests are the check. The window-layout and font-change tests need to pass unchanged at every scale. Those test files are being tidied alongside: repeated iris training steps are pulled into a shared helper, and a mixed && / || condition gets explicit parentheses. None of that changes what they assert. A test worth keeping is one that places the stay-on-top window at different font percentages and confirms that OnTopInCorner holds exactly where it was put.